The metadata muxer writes its documents with no trace in the GStreamer debug log. Whether a document was written, what kind it was, how large it was, and whether the save-path log file opened or failed to open can only be seen from bare stdout prints. These should show up in the element's own debug category, with the element named, so users can diagnose pipelines with GST_DEBUG.

Today write_document fills the text and then calls add_to_file when an element and a path are given. Any reporting comes only from add_to_file's "Open file!" and "Failed to open file!" prints. The debug category is static in the element source, so this file cannot log to it. The caller also passes the element only when savepath is set, which leaves nothing to name the log lines otherwise. I'll make the category extern and always pass the filter. Then write_document logs at DEBUG whether the document is batch or buffer-level, plus its byte size. After add_to_file, a null save_file gets a WARNING with the path and g_strerror(errno). A file that was closed before and is now open gets a single INFO line. Checking the save_file pointer before and after the call avoids changing add_to_file.

One edge case: the exported writers may run before the plug-in init has created the category. So I'll add an ensure_debug_category helper, call it from both init and write_document, and have it create the category only if it is still unset. The tests should pin down three things. The INFO line appears once per file and names the object. There is one DEBUG line per document, with its exact size. A missing directory gives one WARNING per buffer, ending in "No such file or directory".